Opening a book file today decompresses the whole document body into memory before anything can be read from it. For a large body that means a big allocation, and reading that walks far outside the cache. Readers should be able to work through the body from start to end while only a modest amount of it is decoded at any one time. Damaged bodies, and bodies whose decoded size is not the recorded size, must still be reported as damaged.

Today the decoder only decodes whole streams. It walks the blocks, bounds each one by its input and by the expected output, and fills one buffer the size of the whole body. The reader side is being given a ByteSource interface. A reader asks a source for a view at some offset with at least some bytes, only moves forward, and lets the source drop what lies before that offset. To feed such a reader I need a decoder that runs one block at a time into a window.

The window has to keep two things. One is what the reader has not taken yet. The other is whatever later LZ blocks may still refer back to. Everything older can be thrown away. I'll pull the block walk out into a BlockWalker that both decoders share, and forward-declare it in this header, so the walk and its bounds checks live in one place. Failures need their own exception type, DamagedStream, which covers both damage and a wrong size.

finish() has to decode every block the reader skipped. That is the only way to prove the stream is sound and ends at exactly the size it was opened with. Short streams, overlong streams and a missing end block should all throw. Tests should check that views match the whole-stream decode across block boundaries, that views reaching back into earlier data stay correct, and that a truncated or corrupt stream throws both from view() and from finish().